Angle, time and size constants are defined over and over across the module. This file keeps private copies of two-pi, pi and a degree-in-radians value. Other places either hard-code 86400, 3600, 64 and 8192 or declare their own degree constant. Copies can drift apart, and a bare number says nothing about what it stands for. Each unit should be defined once and used from there everywhere.

This orbit-plane file declares kTwoPi, kPiValue and kDegreeValue in its anonymous namespace. It uses them to pick the ascending node and to find the 90° point of the orbit through OrbitPointDirection. The attitude header declares its own kDegree with the same value. Elsewhere, seconds-per-day, seconds-per-hour, name buffer lengths and the point cap are bare literals. I am putting all of these in one shared units header under the kavrex namespace and including it here. The locals go away, and the code uses kPi, kTwoPi and kDegree directly.

I am not renaming the locals to match, and I am not leaving them in as aliases. If kTwoPi stayed local here while a namespace-level kTwoPi arrived through the include, an unqualified use could become ambiguous. Removing the locals avoids that. The degree value must stay exactly 0.017453292519943278, so the 90° point results stay bit-identical.

Callers of the attitude header now get kDegree through that header's include of the shared header, so the constant must not be defined in both places. A build should confirm the duplicate definition is gone. A check should also confirm that the node and argument results for equatorial and retrograde orbits are unchanged.